The fuzzing build, which uses clang 14, does not compile PitchModel because some of its functions unpack a layer key into group and source and then use those values inside lambdas, which that compiler rejects. The fuzz target needs to build again, with layer lookup, spectrogram storage by key and reusable-layer search behaving exactly as they do now.

Today getLayer, storeSpectrogramLayerByKey and findReusableNoteLayer each split the layer key with a structured binding, `const auto [group, source] = splitToGroupAndSource (layerKey)`. Clang before version 16 does not allow structured bindings to be captured by a lambda, and findReusableNoteLayer probably captures group or source in a lambda further down its body. That is what breaks the clang 14 fuzz build. I could add init-captures at each lambda, but that spreads the workaround through the bodies and leaves the next lambda someone writes exposed to the same failure. Instead I keep the split result as an ordinary local and bind const references named group and source to its members. The rest of each body then compiles unchanged, and the references are valid for the whole function because the local outlives every use. I apply the same pattern to all three functions for consistency, even where no capture happens yet, and leave a comment explaining why.

This relies on the return type of splitToGroupAndSource exposing members named group and source. If it is currently a std::pair or a tuple, I need to change it to a small struct and check its other callers. Behaviour should not change, so the main check is that the file compiles under clang 14. Beyond that, existing tests of layer lookup and reuse by key should keep passing, including keys whose group or source part is empty.